Per-language knowledge is scattered across the code parser's pipeline as string comparisons. These include which file is a service schema, which groups share the TypeScript-family linker, which use the Go, Ruby or generic linker, and which script extractors (server routes, React, Angular, Vue) run for a language. The same facts are also repeated elsewhere, in the extension map and the grammar selection. Adding or adjusting a language means finding and editing every one of these lists, and they easily drift apart. I want the file classification, linker choice and extractor choice driven by one shared description of each language, with current behaviour preserved.

Today this file answers several questions by comparing language names directly. `classify` treats a file as Proto only when its language is literally "proto". `is_typescript_family` hard-codes typescript, react, angular and vue. `link_group` picks `link_go`, `link_ruby` or `link_generic` from name chains and falls back to `link_by_file_path` for everything else. `run_code_extractors` picks the script extractors with its own name tests: routes for the whole family, React for typescript or react, Angular for typescript or angular, Vue for typescript or vue. The extension table and the grammar selection repeat the same names in their own forms, and those are moving onto a shared language table in `parsers/code/language_table.h`. Leaving this file on string lists would keep a second source of truth that can silently disagree.

So I'll include that header and ask the table instead. `classify` becomes a lookup of the row's `service_schema` flag. A small `linker_group_of` replaces `is_typescript_family`: it returns the row's `LinkerGroup` and gives `FilePath` for an unknown name. `link_group` then switches on that enum. `link_language_groups` tests for `ScriptFamily` to pool the TypeScript-family parses. The extractor choice reads a `ScriptExtractors` value from the row and falls back to all-off for an unknown language. One alternative is to keep the name predicates and back them with the table. I prefer exposing the row's fields, because each call site then states the property it cares about rather than a family name.

The edge cases need care. In `classify`, the language comes from `language_for_path`, which now returns a row's name, so `find_language(*language)` should not be null there. I dereference it directly, and that assumption still needs confirming against the lookup's behaviour. Elsewhere the name may come from a group key, so I guard against null. `ScriptFamily` reaching `link_group` should not happen, because the caller pools those groups first. I still list it with `FilePath` in the switch so the switch stays exhaustive and falls through to the file-path linker. A short comment will note that the caller links script-family groups together. The enum names must match whatever the table header declares.

The table rows have to reproduce today's mapping exactly. "proto" must carry the service-schema flag. typescript, react, angular and vue must be `ScriptFamily`. go and ruby get their own linkers. python, php, java, rust, scala, csharp, elixir and clojure are `Generic`, and the rest are `FilePath`. For the extractors, typescript enables routes, React, Angular and Vue. react enables routes and React, angular enables routes and Angular, and vue enables routes and Vue. I'll have to check those rows in the table itself.

Tests should pin down several things. A .proto path classifies as Proto and a .py path as Code. Dotenv files stay Config. Each group name reaches the expected linker, and an unknown name falls back to file-path linking. A .component.ts file gets the Angular extractor but not React. A .vue file gets the routes and Vue extractors only. Parses from typescript, angular and vue files end up linked in one graph.